On SQLite, when another workstation changes articles, the article search index throws everything away and reads the whole table again. Only the server has a change log that avoids this. Each new process also starts by reading the whole table. With 100,000 articles that costs time. The index should catch up from a record of the other connection's changes on SQLite too, and start from a saved copy.

Today the index notes only the changes made through its own connection. A change committed by another connection makes it reread the whole table, unless the server's change log names the changed articles. That is why the test for a change from another workstation currently expects rebuilds to stay put on the server but grow by one on SQLite. I want SQLite to keep a lasting article log in the database, so the index reads just the logged articles there as well. I prefer this to comparing the whole table. The test's expectation then becomes the same on both engines: rebuildCount stays at rebuilds. I also need to update its comment so it names the article log.

The same log lets a new process start from a cache file and read only what was logged since the file was saved. The header and class comment need to say this. Tests should check that searching with the cache file gives the same bytes as searching without it, including after a rename or a stock change made once the file was saved. A benchmark should time the first search both with and without the file.